Rows queued for the background writer currently carry copies of their parameters, so the writer thread ends up binding strings built on the queueing thread. Queued rows should hold self-contained values that the writer can bind with no string shared across threads, and binding them should stay as fast as binding parameters directly.

Today TAccessStatement::Execute takes only a TUniParams list. Bind resolves each SQL parameter name to an index once per list, then for each parameter either calls BindDirect with the QVariant or converts it with ConvertAccessValue or NormalizeAccessValue. The writer's queued row keeps a vector of TUniParam. That means QStrings made on the queueing thread reach the writer thread. I want a row type that copies texts into one UTF-8 buffer, as the file stores them, and keeps a UTF-16 length beside them. Execute will then take an optional row. The parameter list still supplies the names and index mapping, and the values come from the row. The row also needs an Execute overload on TUniQuery and a new StoreRow argument in the writer.

The text fast path binds the UTF-8 bytes directly. This only works where BindDirect's checks can be made on the bytes. A Text column accepts the value when the UTF-16 size fits the column length. A DateTime column needs the bytes to pass IsStoredAccessDate. Memo always fits. Anything else falls back to the general path, which rebuilds a QString via StringOf. A text whose UTF-16 length is too long may still fit when counted by characters, and the general path judges that case. Null binds as null, and Other values go through BindDirect. Tests should cover an over-length text that still fits by characters, a non-stored date string, null values, and parameter order when the names repeat or are reordered.